The helper functions in the qd::os layer, such as the DOS-attribute readers and writers, file copy, tree removal, errno-to-Win32 conversion and host/system path conversion, are named in lowerCamel style. Most of the project's other public functions are capitalized, for example FileSystemObject::FileExists, MakeRef and RaiseFileError. Call sites therefore mix two conventions, and readers have to remember which layer uses which. The os functions should follow the project's capitalized naming throughout, with no change in behaviour. Every caller and test should use the new spelling.

The os layer exposes a small set of free functions that the file-system object code calls all the time. They are getDosAttributes, setDosAttributes, copyDosAttributeValue, copyFile, removeTree, win32ErrorFromErrno, toSystemPath, toHostPath and shellFileOperation. Next to them, code like RaiseFileError, HostPathOf, FileExists and MoveItem in a sibling file is capitalized. So a line such as a call to RaiseFileError wrapping os::win32ErrorFromErrno switches style halfway through. The goal is a pure rename to the capitalized form: GetDosAttributes, SetDosAttributes, CopyDosAttributeValue, CopyFile, RemoveTree, Win32ErrorFromErrno, ToSystemPath, ToHostPath and ShellFileOperation.

The constants keep their Win32-style spelling because they mirror Windows names on purpose. These include FILE_ATTRIBUTE_READONLY, ERROR_PATH_NOT_FOUND, FO_COPY and the FOF_ flags. Only function names move. The local helpers in this file also stay as they are. That covers raiseFs, raiseForWin32, copyOneFile, copyFolderTree, moveOne and treeHasReadOnlyFile. They live in an internal scope, and renaming them would widen the change without serving the goal. That could be a separate pass.

I could keep the old lowerCamel names as inline forwarding aliases for a transition period. I'd rather rename outright. Every caller is inside the project, and a clean break lets the compiler list every missed call site as an undeclared identifier. Aliases would let both spellings linger indefinitely.

One thing to watch is that the new names coincide with method names on the objects that call them. FileSystemObject already has DeleteFile and DeleteFolder, and probably a CopyFile as well. Inside those member functions an unqualified CopyFile would resolve to the member. So every call must keep the explicit os:: qualifier, as the current calls already do. The same goes for File::Delete calling RemoveTree. The declarations in the headers change together with their doc comments left intact.

The behaviour must stay exactly the same. DeleteFile still refuses a read-only target unless force is set. DeleteFolder still scans the tree for read-only files first. moveOne still falls back to copy-then-remove only on EXDEV. GetSpecialFolder(2) still prefers TEMP, then TMP, then the converted temp directory path. Beyond these files, the implementation files for the os functions need their definitions renamed. The sibling file using renameat2 and ShellFileOperation needs updating, and so does the attribute helper file with readAttributes and writeAttributes. Any other caller, including tests, needs a look too. A project-wide search for each old name should come back empty afterwards.

For tests, nothing new is needed because no behaviour changes. The existing DosAttributesTest cases just switch to GetDosAttributes and SetDosAttributes. They keep pinning the same facts. A fresh file reports archive. Hidden is stored as the text value, and read-only clears owner write. A value set over the versioned binary form is read back correctly. A directory reports FILE_ATTRIBUTE_DIRECTORY, and a missing path gives ERROR_FILE_NOT_FOUND. A clean build of everything, with those tests and the copy, move and delete tests still passing, is the check that the rename was complete.